The classroom page tests cover the same ground twice. One loads the real page file only to check that refused scripts keep their place. A separate test loads a missing page file, waits two ticks and counts what ran. The suite should be leaner, with fewer setups that each prove more. The wanted outcome is one scenario that shows both of these things:

- A missing page file still yields an empty page that becomes ready.
- Refused scripts keep their place even across a further tick.

Today ARefusedScriptKeepsItsPlace loads File(), ticks twice, asserts IsPageReady, and then sets refuse. After that, two SetVariable calls should be left waiting, and isOMB should queue behind them. AMissingPageFileLoadsAnEmptyPage repeats the same idle/complete setup with File() + ".missing". It sets isOMB before ticking, checks that written contains "<body></body>", and expects one entry in ran. Both tests need a loaded page to act on, and the refused-script test doesn't care whether that page came from a real file. So I'll have the missing file supply the page and check the empty body right after the first Tick. This is the same kind of consolidation happening in the publisher dialog and window basics tests.

The old test only checked WaitingScripts right after the refusals. That leaves open whether a later tick drains or drops them while refusal continues. I'll add one Tick with refuse still true and keep expecting two waiting scripts. That pins down that a retry which is refused again leaves the order intact. The final Variables comparison stays as it is: currentStreamName, meetingid, then isOMB. The separate count of one script run after loading a missing file goes away. Ordering of calls made before the page loads is covered by CallsBeforeThePageHasLoadedArriveInOrderAfterwards, though I should confirm it asserts enough. The new test name states both behaviours so a failure still says which one broke.